Calcola handles an indexed contract badly once its form changes. If I change the number of instalments or rebuild the rate list by hand, the plan is worked out from rates that no longer belong to the contract. The indexation is either stale or silently dropped, and nothing tells me which. Calcola should index such a contract again from its reference rate's values, or say clearly that the indexation is lost.

A few related problems come with this:
- A stored contract, when loaded, should show its own plan and figures.
- The plan view needs to know when the plan no longer matches the form.
- The TAEG should carry a warning when the first date is too early.
- The field that the calculation fills should not take typing and should not be a Tab stop.

Today `Calculate` reads the form, runs `RunCalculateCommand` against `plan_`, and writes the form back. If a plan was built it fills the grid, and it shows the effective rate and TAEG markers. It has no idea whether the contract was indexed. `Index` replaces the rate list and sets `rateListOrigin_` to `Indexed`, but nothing remembers afterwards that the contract is an indexed one. When the user edits Rate so the list no longer fits, or the list is rebuilt from the form, the next Calcola uses whatever list is there. I want a flag, `indexedContract_`, that works as follows:
- `Index` sets it.
- `ResetFields` clears it.
- A new `MarkStoredIndexation` sets it for a stored contract whose rates are stored and whose reference rate is named and not fixed.

Before calculating, I check this flag when the target is the instalment. If the list still comes from an indexation or a store, and the parsed count (taken as an absolute value) equals the list size, nothing needs doing. Otherwise I ask an injected series provider for the reference rate's values. I let the engine's `ReindexingAtCalculation` decide from four inputs: indexed, non-form origin, fits, and whether any values exist. If it says Reapply, I run `Index` with that series. `Index` therefore has to return a bool, so that a refusal stops the calculation instead of going on with the old list. The provider may throw. I catch that, show the error, and abort. I chose a callback over reading the store from the page so the page does not read the reference rate's values from the store itself.

The messages come only after a plan is actually built. On Reapply the user gets an information note. On Lost they get a warning, and only then do I clear `indexedContract_`. Clearing it earlier would lose the state if the calculation then fails.

For the stale-plan marker on the plan page, I keep `planBasis_`, a snapshot of the contract form plus the rate list taken when the plan was made. `CurrentPlanState` compares it with the current snapshot through `StateOfPlan`. An instalment calculation can stop midway and leave the plan half built, so I reset the basis before running it and set it again only when `planBuilt` is true. Loading a stored contract goes through `ShowStoredPlan`:
- If the plan is not ready, the grid is cut to its header and the basis stays empty.
- Otherwise the grid is filled, the figures come from `ShowStoredFigures`, and the basis is taken.

`DiscardPlan` replaces the old `CutPlanGridToHeader` for New and Delete, so the plan and its basis are forgotten together. Callers in the main window probably need updating to match.

I split the marker logic out of `Calculate` into `ShowFigures` so that load and calculate show the same things: effective rate, TAEG, the usury check, and now the early-first-date label with its tooltip. `InvalidateResult` hides that label along with the rest.

In `SelectTarget` I make the target field read-only and `NoFocus`, and the other two candidates editable and `StrongFocus`. `txtValBene`'s read-only state is already driven by the value loop, so I only touch its focus policy.

Tests should pin down several things:
- Tab order skips the result field.
- Each target makes exactly its own field non-input.
- An indexed contract whose instalment count changes gets re-indexed, or warned about, only after a successful build.
- A throwing provider stops Calcola.
- A loaded stored plan shows its figures.
- The plan page's stale note appears once the form drifts from the basis.